The About help page should show the values of the running program: the Velmora version, the Windows version, and which XInput DLL was loaded. People need these when reporting problems. The Names help text also wrongly says every button shows its assignment's name, even when an assignment has none.

The help window already has tests that open a topic by number, read its controls and close it with OK. Topic 100 is the About page, and no test yet checks what it shows. I want the three values to reach the help window through the ui object, as one value that ui.Help() holds, not read from the system inside the window. That way a test can set known strings, such as "Windows 7 (6.1.7601)", "1.0" and "xinput1_3.dll", and check the rendered text without depending on the machine running it. Whatever code builds the About text still needs to read those fields.

The test should check that child 1 holds "Velmora 1.0". It should also check that the Windows line is followed by "XInput xinput1_3.dll" after a \r\n break, since the text control needs CRLF for line breaks. While I'm in the help texts, I'm changing the Names entry so it says a button shows its assignment's name only when it has one.